Appending tracks to an existing playlist rewrites every entry already in the file as a path resolved on this machine. An entry meant for another computer's drive, or a line that is just a comment, ends up mangled into a local path. Such lines should come back exactly as they were written, while entries that do name a local file or an address keep being rewritten as they are today.

Today ReadPathsForAppend reads the playlist and skips "#EXT" and "#TAG=" lines. In a PLS file it takes only the "File" entries. Every remaining entry goes through ResolveInFolder with AddressSpaces::Keep, and only the resolved string is kept. AppendToPlaylist then builds PlaylistEntry values from those strings and hands them to FormatPlaylist, which writes each one as LineBelow relative to the playlist folder. By then the original text is gone, so a line like another machine's drive letter, or a comment, comes back as a made-up local path. I'll have the reader return, for each line, the resolved path, the raw entry text, and whether the line is found, meaning it is an address (IsAddress) or an existing file (Exists). I do this instead of rejecting unknown lines, because dropping them would lose the user's data.

On the writing side, AppendToPlaylist builds the line strings itself. A found line gets LineBelow of its path; any other line gets its original text; the newly appended paths get LineBelow. I'll pull the PLS/M3U formatting out of FormatPlaylist into a helper that takes ready-made lines plus the entries, so tag lines still follow each entry when withTags is set. The header comment and the rename in the existing test need updating. A new test should append to a playlist that holds a nonexistent foreign path and a comment, and check that those lines survive byte for byte while local entries become relative.